Several test classes repeat the same data function by hand: one boolean column and two named rows, false and true. The copies drift in wording and row order. I want one shared way to declare such a two-case test, so each data function is a single readable line.

Right now nameColumnAnywhere_data adds a bool column, "searchMode", and two rows: "normal" with false and "search" with true. The same pattern appears in other test files: textBoxCopyAndPaste, withoutCriteriaNothingIsSearched, changesAreSeen, removePerson and addressesFollowTheBuild. Only the column name, the two row labels and the order of the rows differ. Some of those list the true row first, so the boilerplate is not even uniform. I will add a small header with a helper in the TestSupport namespace. It takes the column name, the label for false and the label for true, and every one of these data functions becomes a single call. Fixing the argument order as false first, then true, makes each call read the same way.

One edge case: removePerson and addressesFollowTheBuild currently add true first, so their rows will now run in the other order. QFETCH reads the value by row, and the rows are independent, so that should not matter. The row names and values must stay exactly as they are, so tests selected by tag still work. Each test file needs the new include, and the suites should still report the same tags.